The overlay form carries the whole screenshot capture sequence inside itself: hiding the overlay, waiting for the windows beneath to repaint, grabbing and saving the selection, notifying the caller, closing, reporting errors and handing the file to the main window. All of this shares the form's state, so the sequence is hard to follow and cannot be exercised without the whole form. The sequence should stand on its own, with the overlay only saying what to capture and what to do afterwards. Observable behaviour must stay the same, including that the overlay counts as capturing until the main window has opened the file.

Today the capture steps are frmCapture members spread over one file. cmdScreenPrint_Click works out captureArea_ from the record area and the window position. It also works out underPanel_, the part of the selection the button panel covered, hides the panel and posts WM_APP_CAPTURESTEP. NextCaptureStep then hides the overlay and, on the next message, waits for composition. Either it grabs at once or it starts RepaintTimer and polls through CheckRepaint until the panel's place is repainted or repaintDeadline_ passes. GrabAndFinish saves through modScreenshot::CaptureScreenArea, sends the WM_COPYDATA callback, closes the overlay, shows the error box or calls owner_.capturedFile, and an Ended guard finally resets step_ and calls captureEnded. The state behind this (step_, captureArea_, underPanel_, repaintDeadline_, picSnapshot_) sits among the form's unrelated fields.

I want to pull the mechanics into a CaptureSequence class that owns the step, the snapshot bitmap, the deadline and a Request holding area, underPanel, folder and callBack. It takes the overlay HWND, the step message and the timer id from its owner rather than naming frmCapture's enums. Start records the request and a Finished callback and posts the first step. OnMessage handles the step message and the repaint timer and returns whether it consumed the message. GrabAndFinish saves, sends the callback, clears the step and calls Finished with the result. Everything about closing the overlay, the error box and opening the file moves back to the form as CaptureDone. Those are the form's decisions, not part of grabbing pixels. I keep the form owning the message numbers instead of letting the sequence allocate its own, because the form's OnMessage switch already routes WM_APP_CAPTURESTEP and WM_TIMER.

The awkward part is Capturing(). Before, step_ stayed non-None until the Ended destructor ran, after the message box and capturedFile. Now the sequence goes idle before it calls Finished. So the form needs its own finishing_ flag, set by a guard for the whole of CaptureDone, and Capturing() becomes sequence_.Busy() || finishing_. That guard also keeps the captureEnded call on every path out. Busy() is probably just step_ != None in the new header. I move finished_ into a local before calling it so a new Start from inside the callback cannot be clobbered. Start already refuses while busy.

Some edge cases need care. The empty underPanel check moves into RepaintedUnder itself, so both the Settle step and the timer path handle an empty rectangle the same way and never build a zero-sized DIB. If SetTimer fails, the grab still happens at once. A stray WM_TIMER arriving after the step has moved on is consumed but ignored. The folder shown in the error message has to be the one the capture used, so I capture it in the lambda at Start time rather than asking imagesFolder again.

Elsewhere, the form's header drops <chrono>, the CaptureStep enum, the moved fields and the old method declarations. It gains the sequence_ member, built from WM_APP_CAPTURESTEP and RepaintTimer, plus finishing_ and CaptureDone. The form's WM_TIMER case has to pass anything that is not the crosshair timer to the sequence. cmdScreenPrint_Click moves into the form's main file, which now needs the error text and message box includes. The new file drops them along with frmCapture.h and modScreenshot.h, and includes its own header instead, which presumably brings in modScreenshot for CaptureResult.

A test should pin down several things. Capturing() stays true until CaptureDone has returned, and captureEnded fires exactly once on both success and failure. An empty underPanel grabs without starting a timer. Start during a running sequence is ignored. OnMessage returns false for timer ids it does not own. Finished is called once with the saved path, or with saved false and the error.